The kit can now write a VRM 1.0 avatar from an MMD-shaped model, but nothing checks that a reference reader accepts what it writes. Our own round trip only proves the kit agrees with itself. I want the avatar our writer produces to go through the same three-vrm expression comparison as the shared VRM files and our own avatar. The reference reader must load it, find its expressions, and give the same weights after the binary and override rules.

The expression test writes the shared VRM files and our own fixture avatar into a folder. It runs the node script with argument "11" over those paths, then loads each file through load_model_file. For every case three-vrm reports, it compares the weights against vrm.expressions. A written avatar fits this loop easily. I build fixture::mmd_figure(), which is the vrm_file fixture with MMD bone names, the mouth morph named あ and its material split in two. I pass it to write_vrm with its texture_bytes and a vrm_meta whose avatar_permission is "everyone", write the bytes as written.vrm in the same folder, and add the path to the list. Then three-vrm reads it with the others and no separate harness is needed.

There is a gap. If the writer emits no expressions, or three-vrm finds none, the per-case loop over reference["files"][file] may just run zero times and the file passes silently. So I check, with EXPECT_FALSE, that vrm.expressions is not empty for every loaded file. That also holds for the existing files, which all carry expressions. I don't check the error string from write_vrm here. If writing failed, the empty file would fail to load and the ASSERT on load_model_file would catch it. The writer's round-trip test covers the refusal path. The header comment and includes need updating to say the writer's avatar is now part of this comparison.